The EDP signal test still uses a Spanish member name, `campos`, for the CAMPOS count it writes into the data file header. The other protocol tests are being moved to English identifiers, and this test should follow so the suite reads consistently. The header text the test writes must stay exactly the same.

In the EDP signals test, each table case has a member `campos`, defaulting to "11". When a case has rows, the test builds the EDP.dat header by appending that value after "CAMPOS=". The neighbouring tests, for the EDP table, ESSER and KNX, are switching their own `campos` parameters to `fields` and are renaming constants such as kColActiva to kColActive. Leaving this struct member in Spanish would make it the odd one out.

So I rename the member to `fields` and update its single use where the header is built. I keep the "CAMPOS=" literal and the "PROTOCOLO"/"VERSION" keys as they are, because they are the file format the loader reads, not identifiers. Cases that set the count positionally keep working. Any case using a designated initializer `.campos` would need updating, which I should check. Nothing new to test: the existing expectations must pass unchanged.